When PUREFN reads a heat-capacity record whose third coefficient is 100 or more, that value no longer fits the polynomial form. It should be refused and named in the refusal, the same way a C0 of 0 already is. A test should cover this.

The refusal table already covers a cp coefficient C0 of 0 in VESTDA00.Z06. That case is refused as "Satz 3 (Wasserstoff, REC 62): Wert \"0\" gibt keine Wärmekapazität". A third coefficient of 100 or more makes the cp polynomial meaningless too. It should get the same treatment, naming the exact record and the value that was read. I am probably adding that check in PUREFN's cp reader, which is a separate file. Whatever the check is, it has to name REC 64, the C2 slot, and not some earlier coefficient. It also has to print the value the way the existing messages do, as a plain integer such as "5000".

The test reuses the same ammoniaBank and withRec helpers and only changes record 64 to 5000.0f. That value is well past the limit, so it is clearly out of range. The test expects exit code 1 and the full message text, so the record number, the component name Wasserstoff and the value formatting are all fixed by it. I still need to check that the value 100 itself is refused, since the rule is "100 or more".